The schedule report's CSV gives each schedule only income, consumption, marginal rate and implied weight. Anyone checking a schedule has to work out the tax paid at each income, and has no view of the implied weight at the margin. Each schedule's columns should also carry its tax and its implied marginal weight, under the schedule's own prefix.

Today each schedule writes four columns to the schedule CSV, prefixed with its name: income, consumption, marginal_rate and implied_weight. Two things are missing. One is the tax at each point, which readers now have to derive as income minus consumption. The other is a marginal version of the implied weight. I want each schedule to write six columns in this order: income, consumption, tax, marginal_rate, implied_weight, implied_marginal_weight. Keeping the existing four in place, with tax placed next to consumption and the marginal weight after the plain weight, groups related columns together.

This work goes along with moving schedule evaluation out of runReport into a shared helper, and with the allocation table gaining a percentile column and a first-best block. The column positions asserted in the summary and CLI tests move to match. For this test, the header must contain the full run of six columns for both the "brackets" and "smooth" schedules. Matching the whole contiguous sequence also pins the order of the columns, not just that each one is present.